The project class cannot yet tell which figure lies nearest a given point, check whether a point lies inside a polygon, or apply the "leave out the frame" setting to the frame figure. The new open and preview commands and the project tests need these operations available on a loaded project.

The project class declares UstawKierunek, UstawKolejnosc and AddOutline among its operations. It declares nothing that picks a figure by position, tests a point against a polygon, or marks the frame figure as not cut. The CLI is gaining open and preview commands, and a project test suite is arriving. Both probably need these as member operations of TMDIChild, since that class holds fig and has access to konfig(). I am declaring IsPointInPoly as a const member taking a trealpoint and a std::vector<trealpoint>, so the header now needs <vector>. ktoraToFigura takes y first and then x, in millimetres, and returns -1 when there are no figures. The comment names the point as (x, y) even though that argument order is easy to swap. oznaczToCutRamki applies the bezramki setting.

The definitions in the source file still have to be written. Tests should pin down the -1 result on an empty project and the nearest-outline choice when outlines are close. They should also check that only the frame figure is excluded, and that a point on a polygon's edge gets a consistent result.